There is currently no way to send a size report to one image handle's size callback. The only option tells every handle on the image at once. Callers need to notify a single handle, and a handle that is null or has no size callback should be quietly ignored.

Today Image_notifyAllSize takes the image's handleLock and walks the handles list. For each handle it checks h->size and calls it with h->user, width, height and resolution. That per-handle step is written inline, so code holding just one handle cannot use it. The only path is to broadcast to every handle.

I will move that step into its own public function that takes one handle. It will also check for a null handle, because a single-handle caller may not have one. Image_notifyAllSize then calls the new function inside its loop, still under the lock, so broadcasting keeps its behaviour. The new function takes no lock itself, and I still need to check whether single-handle callers need one. The header needs a declaration and a comment saying that null is a no-op. A test should show that notifying one handle updates what it heard and adds one to its size count. It should also show that a null handle changes nothing.